When the link to a Firebird server goes quiet in the middle of a call, the program waits for ever: the server never answers and the call never returns. A call that gets no answer should fail once a time limit passes. It should fail as a lost connection whose message says how long it waited, and nothing more should be sent on that attachment afterwards.

Today Status only records which Link a call belongs to. In checkException it marks the link lost when the formatted text looks like a lost connection, and throwIfLost refuses further calls with "connection lost to database". Nothing notices a call that simply blocks, because the client library waits on a socket that never delivers. A watcher on its own thread (silence_watch.h) can see how long a call has waited and end the attachment. That makes the blocked call fail, so Status must tell the watcher when a call starts. The constructor stamps link_->waitingSince with silenceClock(), using compare_exchange from 0 so that a nested or concurrent Status does not overwrite an earlier start. Only the status that set the stamp clears it in its destructor, which is what timing_ records. A Status without a link, or with a link already stamped, does no timing.

When the watcher has ended the attachment, the error the client reports is whatever the forced shutdown produces. It does not explain the wait. So when link->silent is set, checkException marks the link lost and throws silenceText() in place of that error. throwIfLost should say the same for later calls. The test freezes a relay with a limit of 1 s and expects "connection lost to database: no answer from the server in 1 s". It also expects the call to fail in under ten seconds, and later calls to be reported as lost.